Dropped scan files and file operations handle paths as decoded text. A file whose name is not valid UTF-8 gets mangled, so it cannot be scanned after a drop. Dropped files should keep their exact bytes. Also, after a deletion the tree should show what was removed, even when no change monitor reports it.

Right now DoDragDropFilename takes a QString and DragDropFilename stores one. The drop path comes from QUrl::toLocalFile and is checked with QFileInfo. On the way the name is decoded to text, so a name with bytes that are not UTF-8 probably no longer matches the file on disk. I'll switch both to QByteArray and take the first local file straight from the encoded URL. Its percent-encoding gets undone as bytes. Then stat checks the raw bytes for a regular file, and the suffix comes from the part after the last dot. Keeping a QString and round-tripping through QFile::encodeName would still lose anything decoding already replaced.

The deleter now reports the paths it removed. So the window's finished handler can group them by folder and mark them removed in the tree. A second report from a monitor changes nothing. That mark has to go on the results the deletion started on, which is why I keep delete_generation_ beside deleter_. Where it gets set when a deletion begins, and how FolderRemovals treats a generation that no longer matches, still needs a look. A path with no slash, or with one only at the start, counts as under "/". Tests should cover the open-with launcher getting a name containing the byte 0xff unchanged. A drop of a non-UTF-8 .mft or .csv file should be accepted.